When a device loses its link during playback, the playing window stops with no word of why. A pane left blank looks just like one the user stopped by hand. The pane should say that the playback failed, and keep saying so until the window plays again. Selecting another pane and back must not wipe that message.

Today, in OnPlaybackNotify, a PLAYBACK_EVENT_FAILED for PLAY_BY_FILE or PLAY_BY_TIME only stops the play through Handle(). The lookups pass nullptr, so the failing play's window is never found. Only the download cases put GetResultText(notice.Pack()) anywhere, in the download row. I will fill a Series_Play_Info_t or Time_Play_Info_t from the store to get nWnd, stop the play, and then show the text on that pane. Calling SetMessage once is not enough, because the stop and any later ResetPane clear the pane's text. So I keep a per-window map of failures that ResetPane shows again after its reset. slot_SetWndTitle is what a new play sends, so it is where the entry is erased and the message cleared. ShowFailure ignores windows outside 0..kWindows - 1. I compute the failure text once and reuse it for the download rows. A failed picture fetch has no row to show it, so it should probably pop a message box and drop its m_pictures entry.

A test should drop the NVR while pane 0 plays by time and a held download of another channel runs. It should check that the pane stops and its overlay shows the translated failure, well within the download's 30 s stall. It should check that the row fails with the same text and the list is no longer busy. Then it should switch panes and back and check that the failure text is still shown.